The command-line tools only accept `--datum 54` or `--datum 80`, so plane corners can be computed on Beijing 1954 or Xi'an 1980 and nothing else. Users working on the 2000 national system (CGCS2000) cannot get sheet corners, converted sheets, index-map titles or mif/xlsx files on that datum. The `convert` command, like `sheets` and `at`, should accept `--datum 2000`. Output should carry that datum consistently through every format, and the help text should say so.

In the convert command, the datum is a boolean, `p.is54`, taken from the shared Projection struct. That boolean goes into ConvertMapUnionNo, MapTitle and WriteStandardFile, and the help line advertises only `54|80`. A boolean cannot carry a third datum. So the shared Projection is changing to hold a Datum value, defaulting to Beijing54, and MapTitle and WriteStandardFile will take a Datum. This file then has to pass `p.datum` everywhere it passed `p.is54`, and ConvertMapUnionNo must accept a Datum as well. I could map the Datum back to a bool at this call site, but that would silently collapse CGCS2000 into one of the old two. Passing the enum through is the only way the new value actually reaches the corner computation. The GUI form still reasons in terms of `is54`, so it will wrap its bool with LegacyDatum at its own calls to ConvertMapUnionNo and CreateMapUnionsOfStandard, leaving that code's behaviour as it was.

Besides the signature changes, the help text here must list `54|80|2000`. The parser in the shared options code needs to accept "2000", and that still needs a look. A test should convert a known number with `--datum 2000` and check that the corners differ from the 54 and 80 results where they should. It should also check that the title and mif/xlsx output name CGCS2000, that an omitted `--datum` still gives Beijing 1954 results, and that an unknown datum value is rejected.